The final soundness check of a run can pass a mesh whose regions have been pushed through each other. When faces of two parts nearly touch, their meshes can cross the gap, so a face of one region on the outside cuts through faces of another. Every tetrahedron and face then still looks consistent, and such a mesh comes back as a success. The check should reject it with a region, a count and a place, and the user should get an explanation of what to change. It must not wrongly fail sound meshes, and its answer must not depend on the number of threads.

Today finished_fault gathers the faults it finds and returns the first of SharedTriangle, Overlap, Open and Unmatched. Every one of those checks is combinatorial: it looks at how triangles and edges are used by tetrahedra and faces, listed by their smallest corner. None of them looks at coordinates. So take two closed regions, each a valid set of tetrahedra with its own faces towards the outside, where one has been carried through the other. Every check passes and the complex counts as sound. That is exactly the upstream failure the header describes first: faces of touching solids that cross instead of meeting.

The check I need is therefore geometric. I will keep it separate from the combinatorial ones and run it only when they find nothing. It expects a complex those checks accept, and finished_fault keeps its order of fault kinds. I will expose it on its own as crossing_fault, build it on csg::improper_pairs, and include csg/selfcheck.hpp. That test is exact and treats shared corners, and shared edges that do not fold back, as proper contact. Between neighbouring tetrahedra every triangle meets its neighbours properly, so any improper pair that involves a face towards the outside and a face of another region means regions were pressed together. I could have tested tetrahedra against each other instead, but reading the faces alone is cheaper. It also gives the place and the region directly.

The precise rules need care. A model whose faces name only one nonzero region cannot cross this way, so I will return early there. Each triangle must appear once, sorted by its corners, or it would meet itself. A face is towards the outside when one listing of it has region 0 on one side and a region on the other. "Another region" means either side of the other triangle is a nonzero region different from this one. That includes an interior face shared by two other regions. A region crossing only its own faces is out of scope here, and the documentation should say so. I will report NotFinished with Fault::Crossing, at the centroid of the first crossing face by ascending corners, with the count of crossing faces of that face's region. The sort and the fill both run in parallel, so the result must not depend on the thread count.

Around this check, the Fault enum needs a Crossing value. fault_text and MeshError::explain need wording that tells the user the faces nearly touch. The advice should be to make them meet exactly, move them further apart, or use a smaller size there. The error-message test table needs a case for it, and the header comment should say that only this last check is geometric.

In the complex cases of this test I will add a helper, pressed, that builds the corner tetrahedron and a shifted copy in a given region. Shifted by 0.2 on each axis, the slanted face {1,2,3} of region 1 is the first crossing face. It gives region 1, count 1, at (1/3, 1/3, 1/3). Shifted by 0.4, the copy clears the slanted plane and must pass. Two regions that share only a corner must pass too, because shared corners are proper contact. Finally, a small tetrahedron of region 3 pokes through the face shared by regions 1 and 2. That must report region 3 with count 3, at the centroid of its first face. This pins down that interior faces of other regions count.

Because the new check is parallel, each case will call finished_fault twice: once as usual and once under ThreadLimit(1). Both results must equal the expected fault, which pins down that the first face and the count are deterministic. I still need to confirm that ThreadLimit is reachable from this test.